The PulseAudio output tests only run against a real PulseAudio server. Many users now run PipeWire and reach it through its PulseAudio service. That service behaves differently in places, for example in how it maps a record stream's channels. A regression that shows up only there would go unnoticed. The tests that cover moving to a new default sink when the current one is removed, and corking that never blocks and survives a server restart, should run against both servers. A failure should name which server it came from.

Today `MovesToTheNewDefaultWhenItsSinkIsRemoved` and `CorkingNeverWaitsForTheServerAndOutlivesARestart` are plain `TEST`s. Each builds a `PulseServer` from a list of sinks and nothing else, so they always get the PulseAudio kind. The test server helper can now take a `Kind` and start either PulseAudio or PipeWire with WirePlumber and pipewire-pulse. It also offers `kindName` for labelling. Those two scenarios are the ones most likely to differ between the servers: a sink is removed and the stream must follow the new default, and the server is killed and restarted while the stream is corked.

I'll add a value-parameterised fixture, `PulseAudioOutputOnEitherServer`. It is instantiated over both kinds, with a name generator built from `kindName`, so the reported test names read as the server kind. I'll convert those two tests to `TEST_P` and pass `GetParam()` into the `PulseServer` constructor. This follows the fixtures being added for the live engine and device control tests, so the suites stay consistent. Writing two near-identical copies of each test would duplicate the bodies and drift apart over time.

The other `PulseAudioOutput` tests stay plain, and so do the channel-map tests above them. That includes the ones about playing at the default sink's format and reporting refused formats. They may rely on PulseAudio-specific error codes such as `PA_ERR_NOENTITY`, or on a particular channel order. Those can be widened later once their behaviour under pipewire-pulse is checked. Within each parameterised test, the assertions must hold on both servers. After the default sink is removed, the output should end up on the new default. Corking should return without waiting for the server and should keep working after a restart on the same socket.